The write-fault tests only cover the record archive and the password store. Every other file the program writes is untested against a failing disk: spreadsheet exports, player photos, attachment copies, backups, files restored from a backup, and PDFs. A full disk, a short write, or a failed flush, close or rename must leave the user either the old file exactly as it was, with the failure reported, or the complete new file. Nothing partial or stray may be left in the folder. These outputs need the same guarantee, checked at sizes that straddle buffer boundaries and also against a real full disk.

Today the test class has one table-driven case, faultLeavesOldOrNewFile. It drives the archive and password-store operations through the fileFaults seam and checks that each one either fails cleanly or writes the new file, with no temporary file or lock left behind. The other writers have no such coverage: spreadsheet::write, photoStore::storeEncoded, attachmentStore::attach, backup::make and backup::restore, and report::writePdf. They presumably also go through the checked writer, but nothing confirms that they do or that they hold up when it fails.

I want one parametrised test over output × size × fault. A small OutputCase struct describes each output. It holds the target file, the folder in which nothing else may change, the old bytes (or nullopt when there was no file), a run function that returns the failure text or an empty string on success, and an isNew predicate. Building each case differs a lot by output, and one switch in a factory keeps the test body generic. For export I size the single cell by subtracting the document size of an empty table, so the output lands near the wanted size. Photo, attachment, backup and restore data use seeded random bytes, which no compressor shrinks, so the zip outputs really do grow with the data. The PDF row count is estimated at about a hundred bytes per standings row. isNew is exact for export, photo, attachment and restore. For backup it restores the zip into a separate check folder and compares the contents. For PDF it only checks the %PDF- header and the %%EOF trailer.

Some edge cases need care. The sizes are 1 byte, 4095, 4096, 16384 and 1 MiB + 1, which sit around the buffers of the layers below. The faults include "no space at the 2nd write", and a small output may never make a second write. So I read injected.strikes(): if the fault never struck, the run must have succeeded and left the whole new file. When nth is 1, strikes must be positive, which also proves the output actually goes through the checked writer at all. Backup needs an existing backup for the same date, overwritten with the force flag, so that there is an old file to preserve. Restore starts from a folder holding only the shipped password store, so the old target is "no file", and a failure must leave no Coppa.vai behind. The folder listing is taken recursively, including hidden and system entries, and compared before and after the run, so stray temporary files show up.

The seam alone could hide a real path that bypasses it. So I add a second test, realFullDiskLeavesOldFile, which forks a child process, sets RLIMIT_FSIZE to 8192, ignores SIGXFSZ and runs the output at 16384 bytes. The child's exit code reports whether the output failed. The parent then requires the child to have exited normally with status 1, the target to be unchanged, and the folder listing to be the same. PDF is left out there, and my guess is that its writer may buffer or stream differently, so I would need to recheck whether it belongs. Fork and the POSIX headers tie this test to Unix, which is acceptable for this suite.

Outside the test, Output needs Q_DECLARE_METATYPE so it can be a data column, and the new includes have to be added. programFolder::set(data) points the photo and attachment stores at the temporary directory.

What the tests pin down: on any fault that strikes, a non-empty error, the old bytes (or the absence of a file) byte for byte, and an unchanged folder listing; with no strike, success and a verified new file. If any output fails this, it will need fixing in its own writer.